Removing a large selection of tiles, and undoing that removal, is heavier than it should be on big lists. Each bulk removal or reinsertion builds a second full list of tiles and copies every surviving tile into it, even when the affected tiles sit near the end. With lists of around 100,000 tiles this doubles memory for a moment and copies tiles that never change place. Bulk remove and bulk restore should work within the existing list, touch only what actually moves, and behave exactly as before, with the same order and the same returned indexes.

Today `removeTiles` walks the whole list and appends every tile not named in `ascending` to a fresh `kept` list, copying each one, and then assigns that list back. `insertTiles` does the same in reverse. It counts how many leading indexes are still placeable, builds a `merged` list of size `tiles.size() + count`, and copies old tiles and restored ones into it. Both are already single-pass, but both allocate a whole second list and copy tiles that stay where they are. Everything before the first affected index is copied for nothing.

For removal I compact in place. Read and write cursors both start at `ascending.first()`, skip each index that matches the next entry, move each kept tile down with `std::move`, and finally resize to the write cursor. Nothing before the first removed index is touched. For insertion, filling from the front would overwrite tiles that have not been read yet. So I grow the list first and fill from the back: a slot takes its restored tile when it equals `ascending.at(k)`, otherwise it takes the next old tile moving down. The loop stops once `k` reaches below zero, since everything below that slot is already in place. One subtlety is that the validity test used `tiles.size() + count` while `tiles` was unchanged. Now that the list is resized, I capture `oldSize` up front and use that in the test and in the bounds.

Edge cases are an empty selection, a selection that ends at the last tile, insertion at `oldSize + count` (appending at the end), and an index past the end that cuts the insertion short. Tests should check that removing then inserting the same indexes restores the exact original order and notes, including for adjacent and trailing indexes. They should also check that a partial insertion returns only the prefix it used.